In the "clientes encontrados" window, a clerk who presses Escape closes the dialog as rejected. The caller then presumably goes on to register a new customer the clerk never asked for. The window should ignore Escape. The only ways out should be picking a customer or pressing "&Registrar de Nuevo". Enter on a customer's row must still pick that customer, as a double-click does. This should now come from the grid's own Enter support rather than from a filter private to this window.

Today the dialog installs an event filter on iClientes. The filter turns Return or Enter (without Ctrl or Alt) into a call to iClientes_DobleClic on the current row and column. It does nothing about Escape, so QDialog's default handling rejects the dialog whether focus is on the grid or on CmdRegistrar. That rejection is the problem. The grid probably now offers ponerEnterComoDobleClic and handles Enter, F2 and Delete itself. So I drop the filter and ask the grid to treat Enter as a double-click. That keeps the choose-without-mouse behaviour and stops duplicating key logic here. The header has to swap the eventFilter override for keyPressEvent.

For Escape I override keyPressEvent on the dialog: accept the event and return, and pass everything else to QDialog. I prefer this to overriding reject(), because reject() may be how other paths close the window. Key events that children don't consume reach the dialog's handler, so this covers Escape pressed from either the grid or the button. I should check that the grid doesn't itself consume Escape in a way that matters here. The test should open the window with known Global::ClienteNuevo and NumeroCliente values. It should press Escape with focus on iClientes and then on CmdRegistrar, and confirm the dialog stays visible and both globals are unchanged.